The request loop measures the gap between the start of a wait and a datagram's arrival by reading the clock only after the receive returns. After a blocking wait, that reading includes the time the thread took to wake up. This skews the adaptive spin window the workers use. The measure should use the time the system says the datagram arrived, where the system records it, and keep the current behaviour where it does not.

Today UdpSocket::receive makes one non-blocking receive_from. If nothing is waiting and a timeout was given, it calls wait_readable, and on readiness it calls receive_from again, returning early at each step. The caller only learns that a datagram came, not when. So RequestList times from its own start to "now", and that stretch includes the sleeping thread's wake-up. The Linux backend can report a kernel arrival stamp, while Winsock gives none. I thread an optional time_point pointer through receive, defaulting to nullptr so existing callers compile unchanged. The backends always fill a stamp by reference, with the epoch meaning "unknown".

To set the output once, I restructure the early returns into a single flow. The local stamp starts as epoch, so a failed wait or an error still writes a defined value when a pointer is given. The stamp is system_clock, because the kernel stamp is wall time. The caller's start time must then switch from steady_clock to system_clock, which makes the measure open to wall-clock jumps. Snmpx must forward the pointer. A test should check that on Linux the arrival falls between the send and the receive, and that on Windows it is the epoch.